Out-of-range study values are caught in only a few places today, such as a case's temperature, pressure and humidity, and the error line names only the case. A latitude of 95 in the location points, for example, slips through and produces made-up results. Every value a study table's form rejects should stop the run before compute starts. The error should name the file, the record and the field.

Right now readCaseRecord calls engines::atmosphereOutsideStudy on the case's temperature, pressure and humidity and reports "Value no study can hold in case …". That check is a hand-picked special case. Most other numeric fields, like location point latitude or subtrack percent, get no range check at all. The fix I want is to check in InputTable::real and integer, against the form for whichever study table is open, with the system data folder left out because those tables belong to the program. Once every field is checked there, this per-case check is a duplicate and would print a second line for the same bad value. So I'm taking it out, along with the study_limits include it needed.

The existing flight test expectations need new text that names the field and the file, such as TEMP and PRESSURE in case.dbf. The metric case's exit code changes too. There should be a run-level test with latitude 95 in loc_pts.dbf that stops at flight, writes no flight.pth and records no run date. The subtrack test should now expect two errors for percent 0.